The "Check Again" button on the Integrations settings page gives no visible sign when it has the keyboard focus, because the style's own button draws no focus indication. Keyboard users tabbing through settings lose track of where they are. The button should show it has focus the way the kit's other controls do: a ring in the accent, in light and dark.

In makeToolsCard the "Check Again" control is a plain QPushButton. It gets kitFont(13) and a clicked connection to runtime_.recheckAgentConnections(), and nothing else marks its focus. The style paints no focus indicator, so tabbing onto it looks like nothing happened. The kit already has a focus ring that other controls in this pass use, such as the slider and the menu picker. Calling showFocusAround with the button as both the watched widget and the one drawn round keeps it consistent with those. Restyling the button or subclassing it just to paint focus would fork the look for no gain. The ring should follow the rounding of the style's button face. I'll name a corner radius of 4 as a constant next to the other layout constants, the same figure the menu picker uses.

Nothing about the click behaviour changes. The ring should appear only with keyboard focus. I still need to check how FocusRing handles that distinction, and whether the ring gets clipped inside the actions layout. The test that walks every page, light and dark, with focus pictures should pin this down: the Integrations page's button has to show the accent ring when reached by Tab.